Several test files each carry their own private copy of the same small helpers: one reads or writes a 32-bit word of an SDL surface, and one caps file size so writes fail as on a full disk. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one place that all the test files share.

The SDLWrapper test file has its own anonymous-namespace `limitFileSize`. That function ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG inside a death test's child. The file also has its own `word`, which returns a reference to the 32-bit word at (x, y) by stepping through `s->pitch`. The INIParser test has the same `limitFileSize`, and the three-dee, FrameBufferExt and Bitmap tests each define `word` again. I am moving these into the shared test support code: `word` goes in a Pixels header, and I will pick up `limitFileSize` through a using-declaration on `testsupport`. Where that one ends up needs a check so the include is right.

In this file I add the `support/Pixels.h` include and two using-declarations, and I delete the local copies. Behaviour should not change. The shared versions need the same semantics, especially the pitch arithmetic and ignoring SIGXFSZ before setting the limit. The existing death tests and pixel assertions are the check on that.